The command-line tool is built against the calibration library's private internals: its file-kind detection, profile and file-access layers, settings module and number formatter. Any reshuffle inside the library breaks the tool, and the tool cannot serve as a true client of the shipped interface. The commands should depend only on the library's published headers. Checking a time-of-flight calibration, reporting the settings file, reading settings, noting how a stored value is rounded and reporting write errors should all behave and word their messages as before.

Right now, reading a TOF calibration depends on a local helper, not_tof_calibration. It asks the private calfile layer for the file kind. For section files it probes the TOF section through CFileAccess::GetPrivateProfileStringSA. For old text files it reads the whole file with masscal::suite::ReadFileContents and calls looks_like_tof_text. It returns kNotTof or a related message. The params commands also use private pieces: SettingsFilePath() names the settings file in failures, ftoa with kFtoaBufferSize tells the user how a value is rounded on storage, and masscal::suite::profile::last_error() explains a failed write. The sibling apply command and the settings check have the same problem. One reads and writes files through the suite file_io helpers. The other calls GetIniString and SettingsFilePath directly.

The cause is that the tool has never had a public way to do these things, so it borrowed the internals. I could move the tool inside the library's build and leave things as they are, but then the tool proves nothing about the interface. What I want is for each borrowed piece to become a C entry point in the public headers. CalSettingsFilePath and CalParamsValueText copy text into a caller's buffer and return the full length, so the C++ side can size a string. The TOF check becomes a single call, CalCheckTofCalibrationFile, declared in masscal/calfile.h. It fills a message buffer. I still need to check that this call makes the same kind decisions and produces the same wording as the helper it replaces, including the unreadable-version case and the "cannot be read" case. I give it a 1024-byte buffer, which should hold the longest of those messages.

For the settings path I add CalSettingsFilePath and wrap it in a cli function, settings_file(). The wrapper asks for the length with a null buffer, then fills a string of n + 1 characters and trims it to n. When no location can be found, n is 0 and the path comes back empty. That matches the declaration's note that it is empty when there is none. settings_problem switches to CalGetSetting, and its failure text uses settings_file() as well. The rounding notice uses CalParamsValueText with a 64-byte buffer. It keeps the same two-decimal formatting, so the strtod comparison that decides whether to warn should behave as before. For the write error I copy CalGetWriteError() into a std::string instead of binding a reference. It probably returns a C string that the next library call can overwrite. Whether it can ever return null still needs a look, since building a string from null would be wrong.

Outside this file, the apply command needs plain read_file and write_file helpers in the tool's support code. They use open/read/write, loop on EINTR, and read only regular files. I also add a replace_file that goes through PendingOutput. Replacing a file with empty text is legitimate there, but commit refuses a zero-size result. So commit gets an allowEmpty flag, which replace_file passes and everything else leaves off.

Edge cases I care about: a settings path longer than any fixed buffer, which the length-first query handles; an empty CalGetSetting buffer, where it returns 0; and the error text staying identical whether a file is a sections file without [TOF], an old text file that is not TOF, or unreadable.

Tests should fix the exact wording of each TOF rejection. They should check that params get/set report the settings file path and that the rounding notice still appears (0.001 stored as "0.0010" should raise no notice). They should also check that a failed settings write reports the library's error, and that the tool builds with no suite headers on its include path.